The settings service runs without any notion of the current session, so it cannot tell who is reading or changing the cave's configuration. It should be built against the authentication service, and every caller, including the screenshot captures and tests, must keep working.

Right now `ParametresService` is built from the database alone, and callers create it anywhere. Once it takes an `AuthService&` alongside the database, each construction site needs an auth instance that outlives it. In the capture code, `vueGlobaleCaisses` keeps `caisse` and `parametres` static because the `EnCoursTab` holds them by reference past the capture. Passing `*auth` there could leave a dangling reference if that object dies first, so I am giving it its own static `AuthService` built on the same `db`. In `recuExemple` the service is a temporary used only for `getConfig()`, so a local `AuthService` on the stack is enough. That leaves those auth instances unconnected, and I still need to check that `getConfig()` works without a logged-in user.

In the tests, `parametres` must be created after `auth` exists and is connected. Where a test used to replace `auth` with a fresh instance to switch roles, it now has to call `deconnecter()` and reconnect instead, or `parametres` would point at a destroyed object. A test should show that a role switch on the same `auth` is seen by the settings service.